When a randomisation test in the batched pooling path stops before it finishes, the shared random stream is never advanced past that test. The next test then starts from the same point and reuses the same draws, so its results are correlated with the stopped one. Each test should always claim its full block of the stream, however it ends.

In run_batched every randomisation k takes its generator from ctx.rng.jumped at an offset built from (k - 1) * per plus plan.offset for the worker's first locus. The context stream is moved forward by randomisations * per only once, after the batch loop. If that loop ends early, for example through a stop or an exception thrown from parallel_shares or the series store, the jump never runs. The next test then jumps from the same base and repeats draws it should not share. The sample and within-sample HW tests have the same shape and get the same treatment alongside.

I will copy ctx.rng into a local start, advance ctx.rng by the whole block before the first batch, and make each worker jump from start. I could instead keep the final jump and guard it with a scope guard or try/finally. Taking the block up front is simpler, and it leaves the per-randomisation offsets and the draws of a completed run exactly as they are, because start equals the old ctx.rng. Workers must not read ctx.rng anymore, since it has already moved. A test should check that a completed run gives the same numbers as before, and that after an interrupted test the following test's draws match what they would be after a full run.